The app ships translation tables for its constant texts, but nothing picks one for the user. The only way to use one is to hand a specific file path to the JSON loader. What's wanted is this: given the resources folder and the user's preferred languages, load the first matching table from the resources' Localizations folder. A regional tag like "de-CH" should fall back to plain "de". If nothing matches, the English defaults stay. Language names must never act as paths, and a broken table must be skipped, not stop the search.

Today `LocalizedTable::loadJson` opens a path and rejects the file if `file.size()` is over 16 MiB. Otherwise it parses `readAll()` and installs the object as the table. It returns false and leaves the table alone when anything is unreadable. That size check depends on what the file reports. A special file can report zero and then stream without end, so `readAll()` would have no bound. I'll read at most the limit plus one byte and reject the file if the read goes past the limit. That bounds the read whatever the file claims its size is.

For choosing a language I'll add `loadForLanguages(resourcesFolder, languages)`. It normalises underscores to hyphens and accepts only tags matching a plain letters-and-digits pattern, so "../../de" never becomes part of a path. For each accepted tag it tries the full tag, then the part before the first hyphen. It loads the first file that is a regular file and that `loadJson` accepts, and returns that path. If none loads, it returns an empty string and leaves the table unchanged. Because a failed `loadJson` leaves the table as it was, moving on to the next candidate is simple. I'm not adding a cache or a locale lookup here. The caller passes the languages, which keeps the function testable. The header needs a comment and `QStringList`.

The test should set up a temporary resources folder with a good de.json and a bad fr.json. It should cover four cases: English with no file stays on the English defaults, "de-CH" falls back to de.json, "fr-FR" then "de-DE" passes over the bad table and loads de.json, and a traversal-style name loads nothing. In each case it should check both the returned file name and a translated constant.